A check today prints each warning as bare text with no stable label, so a script or a reader cannot tell one rule's warning from another. There is also no way to make warnings fail a check. The If warning about a computer argument that is neither LOCAL nor \\NAME should carry the short name "unreachable-computer" in brackets, and CHECK STRICT should make a check that finds only warnings fail. The checker also needs to find where an If or Else block ends using exactly the rules a run uses, without disturbing the interpreter's state, so that check and run never disagree.

Today ScanForward does two jobs in one loop on the InterpreterState. It starts on the line after the one at st.position and raises st.lineNumber for every line it visits. It counts each line whose scan word is an If as one more nested level. With stopAtElse and no nesting it stops at an Else and sets branchActive. At an End If with no nesting it calls CloseLevel. If it runs off the end of the text, it sets the position to the text size, reports kErrIfElseMismatch and returns false. The line classification comes from ScanWordOf, which is already public. The walk itself cannot be reused because every result is written straight into the run state.

The checker should know where a block ends the way the run does, but it must not flip branchActive, close a level, move lineNumber or report a run error. Copying the loop into the checker would let the two drift apart. Running ScanForward on a throwaway copy of the state would be heavy and would still report errors. So I split the loop in two. FindBlockEnd(text, position, stopAtElse) takes no state and returns a small BlockEnd: whether the end was found, which word it stopped on, the position of that word's first non-blank character, and how many lines it passed. ScanForward keeps its signature and only applies the result: it adds the line count, reports the mismatch, sets branchActive for an Else or calls CloseLevel otherwise, and sets the position.

The details have to match exactly. The old loop raised lineNumber before testing for the end of the text, so on a mismatch the count runs one past the last line. I keep that by incrementing lines first, and the header comment says so. An If always nests, even when it appears where an Else or End If would otherwise be expected. Only at nesting zero does an End If, or an Else when stopAtElse is set, end the scan. An Else at a deeper level, or any Else when stopAtElse is false, is passed over. An End If at a deeper level lowers the count. For a blank line, find_first_not_of gives the line end, or npos on a last line without a newline, which the min with the line end clamps, so the word view is simply empty. I rename the local for the line end so it does not clash with the result struct.

In the same file the If check gains the rule name "unreachable-computer" in its CheckWarning call, because CheckWarning now requires a name. Every other CheckWarning caller needs a name too, and I still need to look them over. The header needs cstdint and string for the new struct. Strict checking and the terminal summary live in other files and depend on warnings being counted.

Tests should pin FindBlockEnd down on its own. They should cover nested If blocks, an Else skipped when stopAtElse is false, an Else inside a nested block ignored, an indented End If reported at its first non-blank character, and a missing End If giving found false with lines one beyond the last line. A run-level test should confirm that the line numbers after a false If and after an Else branch are unchanged. A check test should confirm the warning prints with [unreachable-computer].